When the reader is closed while it is still indexing the book it reopens at start-up, the stored page gets overwritten. The view is empty during indexing, so whatever page it holds then is written, and the reader's place in the book is lost. On the next start the book should open at the page it was meant to show. Also, when the stored page lies past the end of a shorter file, the reader shows the first page but never stores it, so the stale page stays in settings. The store should always match where the reader really is.

Today both StorePage and SaveSettings write the page straight from the view: m_pTextView->m_nCurPage, or -1 when there is no view. While a file is being indexed the view shows nothing, so that value is not where the reader is. Closing the window at that point runs SaveSettings, which replaces the good stored page with it. PageShown already skips the first page while m_bOpening is set, but that guard does nothing for the close path.

I will route both writers through one small helper. It returns the page the opening file is meant to show whenever m_bIndexing is set, and otherwise the view's current page. That target has to be remembered when an open starts. In OnTimer and ReopenStored it comes from the stored "page" value. In LoadFile it is the page the reader was on, clamped to at least 0. Reading the value back from settings at close time will not work, because by then a partial store may have happened, and in LoadFile the target is not the stored page anyway.

The second problem is in CTextView::GotoPage. It returns early when the requested page equals m_nCurPage, so a file that opens on its first page never reaches PageShown. A stored page past the end of a short file gets clamped to 0 and is never written. I will make GotoPage call PageShown in that case too. That makes repeated requests for the same page possible, so I need to know what the store already holds. I will track it in a field: -2 means unknown. It is set whenever the page is read from settings or written. PageShown then returns early when the page equals the stored one and no store is due. This keeps a re-shown page from restarting the store timer or writing again.

Edge cases to check. The m_bOpening check still comes first in PageShown, so the first page during opening is still not stored from there. The stored value starts at -2, so the first real page is never skipped by mistake. The store-due flag still lets a pending store go through even when the page matches. In LoadFile, an oldPage of -1 becomes 0 as the target, which matches how oldOffset falls back to 0.

The test should start the reader on a stored book big enough to still be indexing, close it, and check that the stored page is unchanged. It should then reopen, turn a page, and see the next page stored. Finally it should open a one-line file with a stored page past its end and expect 0 to be stored. The existing card-pulled-while-indexing test builds a smaller big book the same way, so that setup can move into a shared helper.